When a point is converted from the output system back to the input system across different datums, the input projection recomputes the latitude's sine and cosine. The datum shift has just produced those values. The conversion should reuse them instead of computing them again, because this path runs per point and the repeated trigonometry is wasted work.

Today TCoordinateMapper::OutputToInput shifts the datum through the hub and then calls FInSystem->GeoToProj with a bare latitude. In the series form, TTransMerc::GeoToXY calls std::sin and std::cos on it again. The shift ends with those values at hand. I want a virtual on the projection base class that takes the latitude, its sine and cosine, and the rest of the position. By default it ignores the trig values and forwards to GeoToProj, so every other system keeps its current behaviour without edits. TTransMerc and TTMGrid override it, each through a private helper that takes an optional trig pointer, so GeoToProj and the new entry share one body. I also considered adding a trig parameter to GeoToProj itself, but that would touch every override.

The exact Krüger form ignores the trig values. NaN and zone faults are still caught before ForwardMetres runs. A test should pin down that the converted coordinates are the same as the plain GeoToProj results, both through the hub and directly on the hub, and that the series path still returns NaN for cos ≤ 0.